The test checking that all sleeps share one waker thread miscounts under a sanitizer. Starting the watching thread can also start a sanitizer thread, so the test reports extra threads that are not wakers. The baseline must count everything that exists before the sleeps begin.

Right now `SleepsShareOneWaker` records the process's threads on the main thread with `ThreadsOfThisProcess()` before it starts `looking`. It then adds one to that count to stand for the looking thread. That guess is wrong when starting a thread brings another thread with it, as a sanitizer's own thread does. The extra thread then shows up in `seen` as though a sleep had created it. Adding a fixed extra allowance would only fit one environment. Instead, the looking thread itself should take the first snapshot once it is running, because whatever its start brought along is already present by then. It stores the count in an atomic `before`.

The main thread has to wait for that snapshot before the first `WaitMilliseconds`, or a waker could end up in the baseline. I can use zero as the "not yet" value, since the snapshot always includes the looking thread and so is never empty. A yield loop is enough for the wait. `seen` is written only by the looking thread until `join`, so it needs no lock. I also want to reword the comment on `TDeadlineWaker` to describe a sleep begun inside another sleep's event processing.